Changing reverb size or predelay while audio is playing still sounds too abrupt, because the glide and cross-fade finish too quickly. The transitions should be slower and smoother. The engine should also only report itself as settled once it has actually processed audio after starting.

Right now the size test checks `isGliding()` straight after `start`, before any block has run. It then sets `size` to 1.0 and checks that the predelay tap goes from 441 to 4851 samples. After running `samples (1.5)` of audio, it expects `to.size` to be 2.0 and the tap to have stopped fading. When I make the transitions longer, 1.5 seconds is no longer enough for them to finish. So the final run grows to `samples (3.0)`, which leaves room for the slower glide and cross-fade to complete.

The engine probably takes its parameters on the first processed block. That means the initial values could look like a fresh change and start a glide. So the test runs a 64-sample block first, and only then asserts that nothing is gliding. This makes sure the later glide is caused by the size change and not by startup.

The test should still pin down the tap endpoints, the final `to.size`, and that `fading()` is false once the transition has finished.